A strong station that is clicked in more than a quarter baud away from the channel frequency is often not acquired. Before lock, the AFC drifts onto one of the station's idle tones, half a baud beside the real carrier. The wide-band capture is then either looking in the wrong place, with the carrier now outside its range, or it keeps starting its measurement over and never completes one. Channels tuned 9, 11 or 14 Hz off a strong BPSK or QPSK signal, at any carrier phase, should lock onto the real carrier and decode cleanly.

Today, while `searching_` is set, `piece()` feeds the wide-band `base` samples to `fll_.process()`. When a block completes and either the carrier lock is below `track_lock()` or `false_lock()` flags the result, it jumps by `fll_.offset_hz()`. `search_from_here()` sets the search window relative to the current `offset_`, so lo and hi are distances from wherever the oscillator sits at that moment. Meanwhile `steer()` keeps moving the oscillator with the AFC. Once `movedHz_` passes `kStaleSearchHz` (scaled by baud over 31.25), it restarts the block, on the grounds that samples taken before the move measure from a stale reference.

That reasoning breaks for a strong station clicked well off. Before lock, the phase changes can't tell the carrier from one of the idle's tones, so the AFC walks toward a tone half a baud away. The capture's window moves with the oscillator, so the true carrier can slide out of it. Worse, every AFC step counts toward `movedHz_`, so the block restarts again and again and the capture never reports anything. The AFC ends up parked on the tone.

I want the capture to keep looking from where the search started until a station has actually been found, however the oscillator moves in the meantime. I don't want to freeze the AFC before lock, because it still helps genuine small offsets. I don't want to merely loosen the restart threshold either, because the window would still drift with the oscillator. Instead I'll record `anchor_` as the offset when `search_from_here()` sets the range. Before handing the samples to the FLL, I'll rotate them by the accumulated phase of `offset_ - anchor_` at the baseband rate `baud() * kRxSamplesPerSymbol`. This makes the FLL see the band as if the oscillator had stayed at the anchor. Its answer is then relative to the anchor, so I add `anchor_ - offset_` to turn it into a jump from where the oscillator is now. That value goes to both `false_lock()` and `jump()`. I'll put this in a small `capture()` helper that stores `captured_`, and use a separate `anchored_` buffer so `base` stays untouched for the matched filter.

The anchoring must stop once something has been placed. A new `placed_` flag does this. It is cleared in `configure()` and in `search_from_here()`, and set in `jump()` and when the held-lock run ends the search. After that the AFC is following a real station, so the old behaviour returns: no rotation, and `steer()` restarts the stale block only when `placed_` is set. Before placement, `steer()` no longer restarts the block at all.

There are a few edge cases. `anchorPhase_` has to carry across pieces for continuity, so it is reset to zero only when the anchor is set, and I'll wrap it with `std::remainder` so it never loses precision. The step is computed once per piece from the `offset_` at the start of the piece. If the AFC moves mid-piece, the rotation lags by at most that piece's movement, which should be small. The rotation is a constant phase when `offset_ == anchor_`, and the reference doesn't depend on the carrier's phase, but I'll check that both phases behave.

The test conditions need a carrier starting phase so the transmitted phase can vary. Then I'll add strong-station cases at +9, −11 and +14 Hz, each at phase 0 and phase 2, with SNR −3 dB, `start` at 1.5 s, and a maximum character error rate of 0.03. These should show that the capture lands on the carrier and not on an idle tone. The existing click cases, such as twelve hertz below, must keep passing.